The display info dialog offers no way to end a connection check while it is running. Its connection is not closed early, and the Ping and OK buttons stay disabled until it finishes. Stopping a check early should close its connection, keep its late result from being shown, and let the operator start another check.

Right now acPingExecute disables acPing and Button1 and creates a TConnectionCheck in m_check. It connects Checked straight to PingFinished and starts the check. Nothing can cut this short. The only way back to a usable dialog is the result arriving, and that presumably re-enables the buttons. I want a StopCheck that does nothing when there is no check. Otherwise it resets m_check, which should close the connection, and re-enables both buttons. The catch is that a Checked signal may already be queued when the check is destroyed. Resetting the pointer alone probably does not stop a queued delivery, so a stale PingFinished could still show a result for a check the operator abandoned.

To guard against that, I keep a counter, m_checkNumber. Each start takes a new number, and the lambda only forwards a result whose number still matches. StopCheck bumps the counter, so any result in flight is dropped. A later start gets a fresh number, so its own result still arrives. I also need the declaration and the counter member in the header. A test should pin down that stopping re-enables both buttons. It should also show that a result from a stopped check never reaches PingFinished, and that a check started afterwards still reports normally.